Tests that stop an office process, or that run the office's own command-line conversion, leave single-instance socket files behind in /tmp. These pile up with every run and clutter the machine. Each test should clean up only the sockets it caused, without touching anyone else's.

Today the test support header offers document builders and officeChildren(), which the libreoffice test's cleanup uses to check that no office of ours outlives a test. Nothing handles the OSL_PIPE_* sockets. An office that gets ended, and the headless --convert-to run in runPeer, leave theirs in /tmp. We cannot know the socket name in advance, and other offices on the machine may own sockets too. So deleting every OSL_PIPE_* entry is out. The approach is to take a snapshot of /tmp before the test and, afterwards, remove only the names that are new.

I am adding a small OfficeSockets class to the header. note() records the current list and removeNew() deletes the entries that were not in it. It lists with QDir::System because sockets are not regular files. The libreoffice test calls note() in init(). In cleanup() it calls removeNew() only after QTRY_COMPARE confirms our offices are gone, so no live socket of ours is removed. runPeer inlines the same snapshot-and-remove around its process. A test could check that /tmp has no new OSL_PIPE_* entries after a test runs.